Cancelling a binio load or save currently means creating a std::stop_source and passing its token, which ties binio's public API and every caller to the C++20 <stop_token> header. We want binio to provide its own copyable stop handle (binio::Stop) that callers can create, pass to the load and save functions directly, and request a stop through. Cancellation should behave exactly as it does today.

Today the load tests in this file set up a std::stop_source, trigger request_stop() from the progress callback, and pass stop.get_token() to binio::loadfile. One case stops as soon as the first progress report arrives; LargeFileCancelledThenLoaded stops once done reaches half of content.size(). Both then expect testutil::kCancelled and the document still equal to kBefore. OperationRunner follows the same source-and-token pattern, while ProgressWatch and its tests pass the std::stop_source itself. With a binio-owned type, I can drop the <stop_token> include everywhere and use a single object instead of a source/token pair: callers call request(), workers check requested(), and the object itself is what gets passed. That only works if copies share one stop state. ProgressWatch receives the stop by value and its Cancel slot captures another copy, while the test checks the original. OperationRunner captures stop_ by value in the worker lambda. So a request made through any copy must be visible through all of them, and assigning a fresh binio::Stop() must start a new, unrequested state.

A default-constructed Stop is also used as a default argument ({}). It must be valid and report no stop. Here the change is just the type and method names, with the same calls otherwise. The tests should still show that a stop requested from inside the progress callback ends in binio::Cancelled with the target untouched, and that a load cancelled halfway can be followed by a load that succeeds.